The editor currently reaches into the viewer module for the shared viewer state, the file status store and the code-page-list dialog. It should build and work without depending on viewer headers. That way the viewer sits on top of the editor, not tangled with it, and behaviour does not change.

Today this header declares the search, goto-line, goto-offset and code-page-list prompts. It pulls in the Estring header only because AskCodePageList takes an Estring. It also includes the shared viewer header from the viewer directory. The editor source includes this viewer dialogs header, probably just for AskCodePageList. That is one of the links I need to cut so the editor stops depending on the viewer. The shared header and the file status store are moving under the editor, so every includer, including the viewer and editor tests, has to point at the new path.

I'm taking AskCodePageList out of the viewer dialogs rather than keeping it here and having the editor include this header. Keeping it here would leave the dependency in place. Once the declaration is gone, the Estring include is no longer needed. In the implementation, the definition goes too, along with the UTF-8 include that only it used. Every remaining caller still needs a look so it can reach the dialog from its new home.

The code-page translation globals also leave the viewer source. Whatever now owns them must keep their starting values of zero.

Tests should pin down that the code-page translation prompt still opens and applies its list from both the viewer and the editor. The goto-offset prompt should still parse hex with ParseHexOffset. The viewer and editor test suites should build against the relocated headers.